Several test files each carry their own private copy of a scoped helper that sets the ANSI code page for one test and restores the old one afterwards. The copies go by two different names. One shared version is wanted, so the tests stop duplicating it and behave the same way.

Right now the message-sink tests and the list-sort tests each define their own CCodePageScope. The code-page, workbook and XML document tests each define a CAnsiScope that does the same job: it saves GetAnsiCodePage() in the constructor, calls SetAnsiCodePage, and restores the saved value in the destructor. The shared test utility header already holds the common helpers, such as temporary folders and whole-file reads. It is the natural home for one copy. It just needs to include the CodePage header.

I'll keep the name CCodePageScope and delete the copy and assignment operations. A copied scope would restore the code page twice and possibly out of order, and no test needs to copy one. Each of those test files then has to include the shared header and drop its local class. The CAnsiScope uses, including the fixture members, get renamed. The header comment should list the new helper too. The behaviour to keep is that a nested scope restores the outer test's code page when it ends. The XML tests already check this by switching to 1251 inside a 1252 fixture.